The status icon has an optional coloured rim drawn around the monochrome symbol. Asking for a rim makes the icon two colours, so it is no longer flagged as a mask, and desktops that recolour mask icons to match their panel theme then show it in our fixed colours. It also adds a costly per-pixel pass and a second colour choice to every caller. The icon should be a single-colour drawing of the symbol that is always marked as a mask, so the host can recolour it. The rim option should go away entirely.

Right now `monochromeIcon` takes a fill colour and a rim colour and builds a `MonochromeSvgEngine` holding both. When `draw` runs, it tints the SVG to `color_`. If `rim_` is valid, it also builds a rim layer and composites the tinted image over it. The rim comes from drawing a black copy of the shapes at every offset inside a disc. The disc radius is the smaller pixel dimension divided by `rimWidthDivisor` (22), with a floor of one. The code then walks every pixel and writes the rim colour, with alpha equal to the rim colour's own alpha times the grown coverage divided by 127.5 and capped at one, and multiplied by 0.4 in Disabled mode. After building the icon, `monochromeIcon` calls `setIsMask(!rim.isValid())`, so any icon with a rim stops being a mask.

That last step is the real problem. The whole reason for a monochrome engine is that a host which recolours mask icons can paint ours in its own foreground colour. A rimmed icon gives that up, and on themed panels it shows in whatever two colours we picked. The rim is also the most expensive part of drawing by a wide margin. It needs one image draw per offset inside the disc, up to (2w+1)², plus a loop calling `pixel` and `setPixelColor` over the whole image, and that cost repeats for every new size or mode that misses `cache_`.

I could keep the rim and only fix the mask flag, but that can't work. A mask has a single colour by definition, so once a host recolours it the rim merges into the fill and just makes the symbol look fatter. I could also make the rim opt-in and leave it off at the call sites, but then the engine keeps carrying code and a parameter nobody should use. So I'm removing it completely. `rim_`, the `rim` helper and `rimWidthDivisor` all go. The constructor and `clone` drop the extra argument. `draw` becomes `tinted` followed by `fromImage` and setting the device pixel ratio. `monochromeIcon` loses its `rim` parameter and always calls `setIsMask(true)`.

A few behaviours need checking. Disabled mode used to dim the rim to 0.4 alpha. Now dimming depends only on how `tinted` treats the mode, and that is unchanged, so disabled icons should still look dimmed. The cache key has nothing rim-related in it, which makes sense because the rim was per engine, so `Key` stays as it is. Small icons used to get a rim at least one pixel wide, which made them slightly larger. Without it, thin strokes at panel sizes lose that thickening. The symbols may need enough weight of their own, and the status symbol art probably deserves a look for that reason. The `setDevicePixelRatio(scale)` handling in `draw` stays the same.

Outside this file, the declaration of `monochromeIcon` has to lose its `rim` parameter. Every caller that passes a rim colour, most likely the tray or status code, has to pass just the colour and the icon name. Any setting or theme logic that chose a rim colour probably becomes dead code and should be removed along with it.

For tests, each status symbol should still render only in the given colour, with a meaningful amount of ink, and look different from every other status. Without a rim the ink is just the symbol, so a test can also check the relative weight of two symbols, for example that "on" carries clearly more ink than "off". A test should also confirm that the returned icon reports `isMask()` as true.